The About sheet's Overview and Statistics tabs still take their data from the old UI-side RealDataManager. They should read from the shared account statistics manager instead. When a tab appears, it reloads that data. While a reload runs, the Recent Activity heading should show a small loading spinner that respects the user's animation setting.

AboutView currently holds a RealDataManager reference and gives only that to OverviewTab and StatisticsTab. The pages connect to its changed signal, call refreshAll when shown, and read statistics and recent activity from it. The data now lives in account::StatisticsDataManager, which offers reload, isLoading, counts and the activity types under the account namespace. The sheet therefore has to hold that manager and pass it down.

The tabs will draw a spinner in their section header, and the spinner needs the kit::AnimationSwitch. AboutView already keeps performance_, so I pass it to both tabs next to the data manager. The alternative is a second lookup inside each page, which would only duplicate state. The header declares account::StatisticsDataManager instead of including it. StatisticsPage and both tab constructors get the new signature. The callers that build AboutView probably need to pass the account manager, and I still need to check them. A test should confirm that showing a tab triggers reload, and that the spinner appears only while isLoading is true.